When the app starts for the first time and the server cannot be reached, the home screen shows its spinner forever. The lectionary download fails, but nothing says so. Pulling the empty screen to refresh later does not fetch the lectionary again. After pressing the pending-updates button, the grid stays empty until the user refreshes once more. The screen should instead show the error text and recover on a pull once the server is back. It should fill itself when a download ends. It should also let the pull indicator know when a refresh has finished.

Today `checkInternalTablesTask` awaits `syncController->downloadInternalTables()` and takes a normal return as success. That download reports its own failure and always ends normally, so a lectionary that never arrived leaves `_internalTablesError` unset. The view then keeps its spinner with no error. Nothing ever clears the error flag after a successful attempt either. My fix is to check the three tables again with `isTablePresent` after the download, and throw a `StateError` if any of them is still missing. The existing catch then sets the error path. I considered making `downloadInternalTables` throw instead, but other callers probably depend on its current contract, and that needs a look. The tables themselves are the only reliable answer. On success I clear `_internalTablesError` and emit `changed()` so the error text goes away.

`_handleRefresh` never retries the lectionary. I will call `checkInternalTables()` from it, but only when the error flag is set and there is connectivity. A refresh while offline would just fail again, and a refresh with healthy tables should not download anything.

The refresh also starts three things and forgets them: `refreshDownloadedTask`, `getBooks`, and the update check. Nothing can tell when it is done, so the pull indicator has no point at which to stop. I will chain the steps in one coroutine that awaits each in turn, so the ordering no longer rests on the database answering in order. I will also keep a counter of refreshes in flight and emit `refreshingChanged(true)` when it rises from zero and `refreshingChanged(false)` when it returns to zero. A counter rather than a bool keeps overlapping pulls correct. The state can die mid-refresh, so I guard every step with the `QPointer` and skip the decrement if it is gone.

The grid staying empty after a sync is a separate gap. Nothing reloads when the sync controller stops syncing. I will connect to `isSyncingChanged` in `initState`, only when there is a controller. When syncing ends, I reread the downloaded ids and the book list. A refresh rebuilds every tile, but here the tiles should stay and only their badges should follow. So `refreshDownloadedTask` gets a flag for whether to empty `_bookList`: the refresh passes true and the follow-up passes false. The header needs the new signature, the counter, the `isRefreshing()` accessor and the signal.

The first-start test should no longer expect an endless spinner. With a status-500 fault it should see the error label with the unexpected-error text, no spinner, an empty list, and exactly one "Error initializing homepage state" diagnostic. After the fault is cleared, a wheel pull over the error area should bring up the updates button and clear `internalTablesError`. Pressing that button should then fill the grid with no further pull. That last step pins down the isSyncing hookup.